The playlist upload payload exists in two forms. One is the structured array of own 澜单. The other is a JSON string wrapper that returns "" when there are none. The wrapper should go, with the upload and its tests built on the array alone. A single source of truth stops the two forms from drifting apart.

Right now SynchroPayload::playlistData() wraps playlists(). It returns an empty string when the array has no entries and the array's JSON otherwise. The test asserts the empty-string case and parses playlistData() to check that titles are padded or cut. I am removing the wrapper from both the header and the implementation, which leaves playlists() as the only entry point. The test file has to move with it. The "nothing to upload" assertion becomes a check that playlists().size() is 0. The parsed data comes from playlists().toJSON(), the same text the upload sends, so the title cases (the 60-character one cut, the emoji straddling units 49 and 50) are still checked against what actually goes out.

The same cleanup affects the sync code. It has a local unreadable() test that accepts any refusal with error_code "1002". That check moves to DataRequest::unreadable, which also requires the error text to be one of the client's own messages, the empty-reply one or the parse-failure one. endedLogin becomes private. The callers that used playlistData or endedLogin probably still need a look.